On high-DPI screens the pin board's connector picture comes out at the wrong size or only partly. The connector and pin discs should instead be drawn fresh at the screen's scale, antialiased, and scaled back down they should match the 1x pixel art closely. Painting has to handle a connector pixmap whose device pixel ratio is above 1.

PinBoard::paintEvent paints the connector from PinImages::Get one piece at a time. For each rectangle of the event region it calls drawPixmap with the piece's top-left and the same rectangle taken as the source. That works only while the pixmap's pixels equal logical units. Once the connector is drawn at 1.5x, 2x or 3x, the source rectangle is in device pixels and has to be multiplied by devicePixelRatio, or the wrong part of the pixmap ends up in each piece. I keep the piece-by-piece loop, since the comment says that drawn whole through the clip with holes for the pins, Qt fills the picture on helper threads it starts. At ratio 1.0 I keep the current integer call so the 1x path does exactly what it does today. At other ratios I pass a QRectF target and a source scaled by the ratio. Fractional ratios such as 1.5 give fractional source edges, but QPoint and QSize times a ratio round them to whole pixels before QRectF gets them.

The tests in the other file cover the new drawing itself. They check that the drawn image has the given device pixel ratio and its size is the pixel image's size times the ratio. They also check for antialiased shades and for closeness to the pixel art once scaled back to 1x. This painting fix is better covered by grabbing the widget at a high ratio, which probably still needs a test.